The command-line client can only talk to the server over plain TCP. The server can be given a TLS port with a certificate and key, but the client has no way to use it. Users who expose the server beyond a trusted network want the client to connect over TLS with `--tls`. The client should accept only a server whose certificate is valid for the host name given and is signed by a trusted authority, or by one the user supplies in a PEM file with `--ca`. When the certificate is rejected, the client should say why in plain terms.

Right now `ServerConnection` holds a plain `QTcpSocket`. `open()` aborts any old socket, resets the framer, sets the state to Greeting and calls `connectToHost`. The `errorOccurred` handler drains any bytes still buffered, marks the connection Closed and emits `lost` with the socket's error string. There is no way to encrypt. Since `QSslSocket` derives from `QTcpSocket`, I can swap the member type and keep every other use of the socket, including the signals. I considered making the socket a pointer and choosing its type at run time, but that complicates ownership for no gain. The constructor instead takes an optional `QSslConfiguration`. With none, `open()` still calls `connectToHost`, so plain connections behave as before. With one, `open()` applies the configuration and calls `connectToHostEncrypted` using the same host string, which is what the certificate's name is checked against.

When verification fails, the socket's own error is vague. So I catch `sslErrors` first, join the individual reasons into a message that says the certificate is not trusted and points to `--ca FILE`, and store it in `m_tlsError`. The error handler reports that message in place of the socket error when it is set. `open()` clears it so a reconnect does not repeat a stale reason. The verification mode, the TLS 1.2 minimum and the CA set all come from the caller's configuration, so the policy stays with the command-line parsing. That parsing also has to reject `--ca` without `--tls`, reject a file with no certificates, and stop when Qt has no TLS backend.

The test should start the server on a TLS port with a generated certificate. It then checks three cases: the client succeeds with `--ca` and the certificate's name; it fails with the self-signed message when `--ca` is missing; and it fails on a host-name mismatch when it connects to 127.0.0.1.